In the printed reports, group headers can be stranded at the foot of a page. The outer header fits, but the inner header or the first detail line does not, so they start the next page and the header sits alone above a break. Long labels are a second problem: department captions, elapsed times and total captions are cut off or overlap, because every band prints at its fixed design height. Headers should start a new page together with the first line under them. Bands with wrapping labels should grow to fit the text, move the items below down, and paginate by the grown height.

Today `printHeaders` goes through the groups from `fromLevel` and hands each header to `printBand` on its own. Each header checks only its own room: `ensureRoom(band.height + extraRoom)`, where `extraRoom` covers the detail lines that header wants to keep. So an outer header that fits is drawn. Then the inner header, or its detail lines, fails the check and triggers a page break, and the outer header is left orphaned. Nothing looks at the whole run of headers a row starts.

I will check the run as a whole before the loop. I add up the heights of every header that shows from `fromLevel` down, plus the room of the first line under them. If `m_y` plus that total exceeds `limit()`, I end the page and start a new one. The check is skipped when no page is open or the page is still fresh, since breaking then gains nothing. A header with `newPageBefore` ends the run unless it stays with an outer header. That uses the same test `printBand` applies: a header follows an earlier one and `groupPageBreaks` is off. When the run ends this way, the first-line room is not added, because what follows goes onto the new page anyway.

The first line is normally the detail band: its height times the largest `keepRoomForDetailLines` among the run, with at least one line. If the detail does not show or has no height, the first thing under the headers is a footer. I take the innermost footer that shows, plus its visible sub-bands. This estimate uses design heights, because the headers' items are not prepared yet. If a header grows from wrapping, the per-band `ensureRoom` in `printBand` still applies on top of it. `shows()` runs `printWhen` ahead of time here, so those callbacks need to be cheap and free of side effects. I should check that they are.

For the wrapping I rely on `Band::prepareItems`, which runs the items' events and returns `printedHeight`. The rule is that every band is prepared before it is placed. In `printBand` that is the band itself and each sub-band. Page headers and repeated group headers go through a small `drawPageBand` helper that prepares and then draws. The page footer is prepared first so it can be anchored at `m_pageHeight - printedHeight()`. `draw`, `ensureRoom` and `roomFor` all switch from `height` to `printedHeight()`. `roomFor` reads the band's printed height but still adds the sub-bands' design heights, since those are prepared later. It needs a look to confirm it is only called after its band has been prepared.

Elsewhere, the transaction-list reports have to turn on `wordWrap` for the department caption, the elapsed column and the total captions. The totals also go through the form's `KeepTotalWhole`, which means the rows builder now holds the form itself and not just its report. The employee column layout shifts to make room.

Tests should cover these cases:
- An outer header fits and the inner header plus first detail line does not: both headers open the next page.
- A fresh page causes no extra break.
- A `newPageBefore` inner header with `groupPageBreaks` on stops the accumulation.
- A report without detail reserves the innermost footer plus its sub-bands.
- A wrapped label grows its band, moves the items beneath it, and pushes the next band down.
- A wrapped page footer still ends exactly at the page bottom.